The thank-you letter written with --letter-author is addressed from whatever AUTHOR.INI sits at the top of the point folder. A file left there by an earlier package names the wrong author. A FIFO of that name stalls the installation. An oversized file is read in full. An address whose numbers do not fit FidoNet's 16-bit fields is still used. Only an author file that this package installed, that is a regular file of modest size and that holds a well-formed address should name the author. In every other case the letter should go to the built-in placeholder 9999:1/1, and the installation should finish.

Today PackageAuthor takes the install folder and opens host::PackagePath(installDir, "\\AUTHOR.INI") with an std::ifstream. It streams the whole thing into a string and hands that to host::ProfileText. It checks nothing about where the file came from or what it is. Opening a FIFO blocks, size is unbounded, and a stale file from an earlier package counts as this package's author. The Addr value is probably parsed without range checks, so a part like 65537 would wrap or be cut down rather than being rejected.

I want the letters code to ask the installation whether the package wrote that path, so PackageAuthor and Ask should take an install::Installation instead of the form and folder string. Installation gains Connections (answer, folder, boxes, log), and TUnarc wires them up in its constructor. WrittenByPackage depends on files being noted as they are placed. ExtractPass currently calls RARSetBackupFolder only when PrepareBackup returns a non-empty path, so I'll call it always; an empty backup folder keeps nothing, but FilePlaced still fires. For the read itself I'll open the folder, then openat the name with O_NOFOLLOW and O_NONBLOCK, and fstat it. I'll accept only S_ISREG files of at most kAuthorFileMax (4096) bytes, then read up to one byte more so a file that grows mid-read is refused. A separate PartsFit rejects any run of digits above 65535. On any refusal the default Author with its placeholder stays in place.

The test should build a package per case, run with --letter-author, and check that ECHO/MSG/1.msg names either 2:5020/999@fidonet or 9999:1/1@fidonet, never both. It should also check that the exit status is 0. The cases are the package's own good file, an address part over 65535, a file padded well past the limit, a good file left in the point beforehand with none packaged, and a FIFO left in the point.